The interface only uses Inter when it happens to be installed on the machine, and otherwise it falls back to the system sans font. The installed Inter also applies its contextual alternates, so names can be drawn with glyphs other than their own characters. The program should always draw its interface in its own copy of Inter, without those alternates, and look the same on every machine.

Right now ui_family asks QFontDatabase::families() whether "Inter" is present and returns that name, else the system GeneralFont family. So the look depends on the host, and even where Inter exists its contextual alternates change how names render. The build now embeds Light, Regular, SemiBold and Bold as spans in assets::fonts, under the family "Tirzo Inter". I'll register each of them with addApplicationFontFromData. The renamed family can't collide with an installed Inter, so checking the database for "Inter" no longer makes sense.

The data lives for the whole program, so I can wrap it with QByteArray::fromRawData instead of copying. Qt may keep pointing into it, and that's fine because the spans are constant. If a file is refused, applicationFontFamilies gets -1 and returns an empty list. I'll take the family from whichever file does load, and keep the system fallback when none do. The result stays cached in the static lambda, so loading happens only once. The header comments need to say "Tirzo Inter". A test should check that ui_family() returns that name and that the different weights resolve.